In watch mode, --print reads the battery every pass and rebuilds the whole output each time, including formatting and, for the text form, converting to the locale's character set, even when nothing has changed. A steady battery should cost only a reading pass and a compare. The printed text, the JSON/text choice, the terminal alignment and the exit status must stay exactly as they are now. The per-pass behaviour should also be reachable from tests without running the whole print loop.

Today run_print builds its state as locals: the unit, whether stdout is a terminal, a SupplyCache rooted at sysfs_root, and an unreadable flag. A lambda captures them by reference. Each call reads a snapshot and sets unreadable when there are no readings but there is an error message. It then runs print_output and converts text-form output with in_locale_charset. Watch mode calls that lambda repeatedly, so identical snapshots are formatted and converted again every time. The window's reader already publishes only changed snapshots, and the print path should follow the same rule.

I'm moving the per-run state into a PrintPasses struct, declared in the header next to print_output, and turning the lambda body into a free next_output(PrintPasses&). A capturing lambda could hold the last snapshot too, but then tests couldn't drive passes one at a time and inspect the result. The struct keeps a pointer to the settings, plus the last snapshot, the last output and a has_last flag. When has_last is set and the new snapshot equals the last one, next_output returns the stored output at once. Otherwise it formats, converts and stores the result. This depends on BatterySnapshot having an operator== that compares every field the output depends on, error_message included. That still needs a look. On a cache hit, unreadable isn't recomputed, but an equal snapshot would give the same value anyway. run_print's exit status now reads passes.unreadable.

A test should show four things. Two passes over an unchanged source return identical strings. A changed reading produces new output. The unreadable flag follows the most recent snapshot. The first pass always formats, even when the snapshot is default-constructed, because has_last starts false.